Decoding small sections side by side only works in pairs. The call that decodes several sections' 16-bit rows together accepts exactly two, and the component-level wrapper likewise takes exactly two components with a long list of per-component arguments. Callers that have three, five or any other number of sections must pair them up by hand and handle the leftovers themselves. Any number of sections, including one, should be accepted. Each section must still get the same result, rows and stream position it would get decoded alone.

Today HuffmanDecoder::DecodeRowsTogether takes two SmallRows by reference. Underneath, DecodeValueRunsTogether and HotRunsTogether are written for exactly two lanes. They refill both, take a symbol from each in turn, and stop as soon as either would stop. CPQZComponent::ExpandSmallTogether takes two components, two data pointers, two strides and two result references. If either component fails PrepareSmall or needs no walk, it sends the other one down WalkSmall alone. The pair is baked into every layer, so a caller with an odd count or a longer list has to do the bookkeeping itself.

My plan is to make the entry points take an array and a count. DecodeRowsTogether becomes (SmallRows* jobs, std::size_t count). ExpandSmallTogether takes an array of a small struct, SmallExpansion, which holds the component, the data, the stride and a result field for the output. Internally I make the hot loop a template on N. DecodeValueRunsTogether loops over an array of lanes. HotRunsTogether takes N walk pointers and uses the triple-per-refill path only when every walk's tables have triples. The walk proper runs the N live walks side by side until one ends, then the remaining ones the same way.

The code hints at simply raising the width to whatever count arrives. I don't want that. Past two lanes, the lane state probably stops fitting in registers, and three at once is likely slower than two at a time. So I cap the width with a constant, kMaxWalksTogether = 2, and document why in the header. Larger counts are handled in chunks of at most that many. This keeps the fast path unchanged while letting the interface grow, and the cap is one number to revisit later.

In ExpandSmallTogether each chunk prepares its items and skips the ones whose PrepareSmall fails or that need no walk. Their result stays as PrepareSmall set it. The rest go to DecodeRowsTogether. That call can now receive zero or one walk, so it must handle both cases; in place of the old special case that called WalkSmall, a single walk should behave exactly like DecodeRows. RunSizeAlphabet is built per component, so I hold it in a std::optional array; it probably has no default constructor. A bad_alloc sets kNoMemory on every walk in the chunk, as the old code did for both. Any callers of the old two-component signature still need a look and have to move to the new form.

The existing test should grow from two walks to one through five. Five is more than the cap, so chunking with a remainder gets exercised, and count 1 is covered by the trial rotation. The alphabets vary by k as precision plus 0, 3 or 6, capped at 15. This keeps some walks' values long enough that three symbols may not fit in one refill, which mixes triples and pairs within a chunk. Strides alternate between columns and columns plus one.

For each walk the test must still pin the same three things: the result equals what DecodeRows gives alone, and on success the rows and the BitPosition match. The success counter should count only trials with more than one walk where every walk succeeded. Requiring more than five of those keeps the check meaningful, so the side-by-side path actually runs to completion rather than bailing out early on random payloads.